The Windows test sources for the serial device and the terminal link do not follow one layout, and neither do the neighbouring test and benchmark files. Opening braces of classes and structs sit on the declaration line in some places and on their own line in others. Empty bodies are written differently, and some lines run much longer than the rest of the project. Every file should follow the project's one formatting style, so that the formatter reports nothing and reviews show only real changes. How the tests behave must not change at all.

Today this test file puts the opening brace of classes and structs on the same line: NoProgress, Link, DadudeznisationCase, SilentLineCase, and the fixture SilentLineWin with its empty {} body. Empty function and constructor bodies are written as {} or as a brace pair across two lines. The enum Step inside SilentLineCase is packed onto one line. The duration_cast line in the elapsed-time lambda and the two rows of the negotiation case table are longer than the limit the rest of the project keeps. None of this is wrong for the compiler. It is drift: the file does not match what the formatter expects, so any real edit here would also pick up unrelated whitespace noise.

The cause is not specific to this file. A sibling test file and a soak or timing test both use the same NoProgress helper with inline braces. Some open an anonymous namespace with the brace on the next line and close it with a single space before the comment. I want one style applied everywhere rather than patching by hand. That style is: braces on their own line for classes, structs and enums; empty bodies written as "{ }"; a narrower column limit with a binary operator starting the continuation line; "namespace {" on one line; two spaces before a trailing comment; and no space between a type and a braced initializer. So I run the formatter over all of these files together. Fixing only this file by hand would leave the same disagreement in the others and would invite it back.

I do not want to rewrite anything by hand beyond what the formatter produces, and I do not want to reorder members or rename anything. The odd name DadudeznisationCase stays exactly as it is. Its meaning is unclear, but renaming it is a separate matter from layout. The same goes for the test names and the parameterised SilentLineWin suite.

Some edge cases need care. The string literals in the case tables use hex escapes for accented bytes, and wrapping must not split or touch them. Each element only moves onto its own line, and the bytes compared against the expected download text must stay identical. The enum Step declared inline with its member step must stay one declaration when the enumerators spread across lines. The lambda in the Link constructor initializer and the elapsed-time lambda only get wrapped, and the trailing .count() still applies to the same expression. Comments stay untouched, including the inline note on closedAfterMs.

Since nothing here should change behaviour, there is no new test to write. What must hold is that every affected file still builds and that the serial, terminal-link, silent-line, download and sort tests run and give the same results as before. A formatter check over the whole tree should then report no differences.